When an edit is made in a view, that view does not take its caret and selection back from the document's moving-range set. It only stores its current positions, on the assumption that the command placed them. A command that does not place them, such as an edit made by a script, leaves the editing view's caret and selection out of step with where the document moved them. It also never tells the page, so the line/column status and selection display go stale. The editing view should follow the document like any other view, and its page should be told of the move.

Today FollowDocumentEdit with editing set just calls StorePositions and returns. Only views the edit did not come from read the caret, selection and highlight ranges back from the moving-range set under the document lock, then reset the caret X cache and the selection anchor. That relies on every editing command calling SetCursorPosition or SetSelection afterwards. A script's insert or delete does neither, so the editing view keeps stale fields, and no OnLineChanged, OnCursorMove or OnSelect reaches the page.

I'll drop the early return so the editing view also reads back from the set. Before reading, I keep the old caret position, line, wrap row and selection. Afterwards, for the editing view only, I compare. I can't emit the signals right away: a command that places the caret itself would then report twice, and the first report would carry intermediate state. Instead I record what moved in an untold mask, keeping the first old line and wrap row if several edits pile up. Then I queue a single TellFollowedEdit. SetCursorPosition clears the caret bit and SetSelection clears the selection bit, so a command that places things itself suppresses the deferred report. When the queued call runs, it invalidates the old and new caret rows and emits only what is still untold. A pending-tell flag keeps repeated edits from queueing more than once. If nothing moved, nothing is queued.

Edge cases: several edits in one command should produce one report, with the original old line for OnLineChanged. A selection-only move should emit just OnSelect. The header comment and the file's opening comment need updating to say the view reads back after every edit. Tests should cover three cases. A programmatic insert before the caret should shift caretPos and emit the signals once after events are processed. A typing command should not emit duplicate signals. An edit that moves nothing should emit nothing.